Two problems in the salary profile window. After "Uygula" saves an existing profile, the buttons do not all come back on, although the stored profile is reloaded and is fully editable. Focus also goes back to the profile name box only after a new profile is added, not after an edit. Separately, the penalty step boxes take more width than their short contents need, and the two column headings ("Geç Kalma Süresi", "Uygulanacak Ceza") do not fit their columns. I want every successful save to leave all buttons enabled with focus on the name, and the grid to lay out cleanly.

Today `apply()` calls `m_scheme->apply()` and then guesses what happened from the scheme's state afterwards. It treats the call as a successful add when it was adding before, is no longer a new record, and has a record selected. In that case it restarts the scheme, clears `txtDosyaNo` and focuses the name box. An edit of an existing profile gets none of this. The scheme is built with default options, so after a save its buttons follow whatever its default after-apply rule is, and for this window that is wrong: saving reloads the stored profile, which should turn every button on.

The fix for the buttons is to build the scheme with `EditScheme::Options` whose `afterApply` is `AfterApply::Editing`. That option probably changes what `isNewRecord()` and `isRecordSelected()` report after a save, so inferring success from that state stops being reliable. I would rather ask directly. I connect to `recordSaved` around the call, record whether it fired, and disconnect straight away. If nothing was saved, for example because validation refused the input, I return and leave focus and fields alone. If a new profile was saved, I keep the existing behaviour: `start()`, then clear the file number, so the boxes keep what was typed. In both saved cases focus goes to the name through `m_scheme->focusField` rather than a plain `setFocus`. That call probably lets the scheme note the focus without treating it as an edit, which is worth confirming in `EditScheme`.

The layout part is small. `stepBox` gets a fixed width of 56, since the masked text is short. The heading pair in the penalty grid becomes a loop over columns 1 and 2 for each pair, with word wrap turned on so the long captions break onto two lines instead of widening the columns.

A test should save an edited existing profile and check that the button states are all true and focus is in `txtMaasTanimiAdi`. After adding a profile, it should check that the typed values stay, `txtDosyaNo` is empty and focus is on the name. A refused save should leave focus where it was. A step from 8 to 18 should still be stored from its digits when "Uygula" is clicked.